Several test sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and trailing comments and macro line-continuation backslashes sit in inconsistent columns. I want these tests reformatted to the rules so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the kqdb swipe test, the `first` and `again` calls put `--now` at the end of an overlong first line. The timestamp then drops to a continuation line whose indentation doesn't line up under the braced argument list passed to `kqdb`. I'll break before `--now` so the flag and its timestamp share one continuation line, aligned under the list's first element. The other test files have the same problems: long `QCOMPARE`, `sendKeyEvent` and `setPath` calls need wrapping, trailing comments are out of column, and the backslashes of `TAVELO_GUI_TEST_MAIN` need to move one column.

I could raise the column limit or fence these tests off from the formatter. That would hide the drift rather than fix it, so I'll just reflow the code. Every edit is whitespace and line breaks only. No argument, string, expected exit code (0, 1, 3) or asserted timestamp changes. The check is that the suite builds and passes as before, and that the formatter, probably run in check mode, reports nothing in these files.